The main window only stops to handle events once a view has been filling the list for 300 ms, and then at most every 50 ms. A test that needs the window to respond during a short load cannot get that. Tests need to be able to change this pacing so the window answers straight away, without making short loads slower in normal use.

In runView, the step lambda updates the progress bar for each batch of rows. It calls QCoreApplication::processEvents only when elapsed time is at least 300 and at least 50 have passed since lastEvents. Both values are literals, and lastEvents starts at 0. The test that presses find while the main window is busy loads only a small batch of zombie rows, so the load probably finishes before 300 ms and the queued press is never handled mid-load. I am moving the two numbers into members with defaults of 300 and 50 and adding a public setter, so normal behaviour stays the same and the test can pass 0, 0.

The catch is the initial lastEvents. With an interval of 0, starting at 0 is fine. But starting at -m_eventInterval keeps the first check correct for any delay, including a delay smaller than the interval. The lambda now has to capture this. A test should pin down that with pacing 0, 0 the press lands while isBusy() is true.